Several reinforcement test files each define their own small helper that builds a bar-diameter catalogue for a series such as "Euro" or "Mex". In the CArmador tests this is a local `catalogue` function. These copies can drift apart, and they make the tests noisier than they need to be. The CArmador tests should build their catalogue the same way as the other reinforcement tests, through the shared test fixtures. They should also stop asserting derived spacings that are already checked through the table rows.

In this test file an anonymous-namespace `catalogue(series)` makes a shared_ptr to a Cdiametro and calls `Ini(series, "m")`. The Carmasec, section and section-DXF tests have near-identical helpers, sometimes named `euro()`. Those helpers are now being replaced with `fixtures::windowCatalogue` from "reinforcement/Fixtures.h". To match, I drop the local function and bind `catalogue` to `fixtures::windowCatalogue` with a constexpr alias. That way every call site in the file, such as `catalogue("Euro")`, keeps compiling without edits. Rewriting each call instead would only add churn. I should still confirm that `windowCatalogue` takes a `const char*`-compatible series and returns something the `Search` setup accepts, which is probably a shared_ptr to Cdiametro as the other tests use.

While I'm here, the Euro beam test checks GetSeparacion for all three rows. The 4-bar and 3-bar values, 0.22/3 and 0.1075, restate what the grid's spacing column already shows. I keep the 5 fi 16 check at 0.056. I replace the other two with a comment saying their spacings, c/7 and c/10 cm, appear in the table. The table assertions for those columns should still be there, which I need to confirm. The same reasoning applies to the Mex test. "# 8 c/21" already covers the spacing, so the 0.2146 GetSeparacion check goes.

The tests should still assert that the three Euro lines are 5 fi 16, 4 fi 20 and 3 fi 25. They should assert the first row's spacing, the Mex grid text, and that the decimal comma follows the locale. Building and running the suite should confirm that the fixture gives the same catalogue as the old `Ini(series, "m")`.